The updater's port reads replies only because the bootloader attaches its own do-nothing receive link. The main window holds a plain placeholder widget where the hidden terminal should be, and the command-line run has no terminal at all. So terminal queries that appear on the line during an update go unanswered. Both the window and the CLI should link a real hidden terminal to the port. That terminal keeps reception going and answers those queries, and the two paths should behave the same way.

Today the TBootloader constructor always sets an empty LinkDataReceived on RxLink and attaches it to ComPort, and the destructor always detaches it. That is the only reason the port reads at all. If an owner now links a TComTerminal, or a bare TComTerminalCore in the CLI, the bootloader's own link becomes redundant. I could leave it in place alongside the terminal's, but then two links would get every byte for no reason. So I'll add a defaulted AttachRxLink parameter, true by default so other callers keep their behaviour, and store it in RxLinkAttached. Both the attach and the detach are guarded by that flag, so the destructor never detaches a link that was never attached. The header comment also has to explain that passing false hands the job to the terminal's link.

The window's member order matters here. ComTerminal1 is declared before ComPort, and the terminal probably needs to hear when the port goes away. That is why the port gains the FreeNotification hooks that fire in its destructor. The window test should pin down three things: ComTerminal1 is linked to Window.ComPort, its emulation is VT100/ANSI, and it sees many reply bytes through OnChar during a run.